The image check code has a line that runs past the project's line-length limit: the one decoding the announced payload size from the packed header. It should follow the same formatting rules as the rest of the codebase, so that a formatter pass leaves the file unchanged and diffs stay focused on real edits.

In checkImage, the announced size is built on one line by shifting the four leading bytes of the packed data into a big-endian uint32_t. That line is longer than the column limit the formatter probably enforces, so a format check would flag it. I want this file to match the layout the formatter produces across the project. It is a whitespace-only edit: break after the assignment and put the expression on an indented continuation line.

The byte order, the casts and the precedence of the shifts against the bitwise ors all stay exactly as they are. The uncompress call and the check that announced is nonzero and equals the payload size are untouched. I will not reorder or parenthesize anything, since that would go beyond formatting. There is no behaviour to test. The existing image-check tests should pass unchanged, and running the formatter again should produce no further changes to this file.